The frame builder can make standard commands and pan/tilt frames, but it cannot make extended commands. These carry a command code and two data bytes, such as set pan position, the position queries and their replies. The simulator needs them to answer position queries, and tests need them to build such frames. The builder should handle both Pelco-D and Pelco-P, using the usual addressing and checksum rules.

Today `BuildCommandFrame` takes a code and one value, and `BuildPanTiltFrame` takes speeds. Both end in `FinishFrame`, which sets the address and checksum for the chosen protocol. An extended command puts 00 in byte 2, the second command byte in byte 3, and two data bytes in bytes 4 and 5. For Pelco-P that means the code sits in its data 2 and the values in its data 3 and 4. Forcing that through `BuildCommandFrame` would drop the second data byte, and a value like pan 12345 (30 39) needs both. So I'll add a sibling builder that clears the buffer, writes bytes 3 to 5 and hands off to `FinishFrame`, and declare it in the header with a comment describing that layout.

The test should start from a buffer filled with 0xEE, so leftovers from an earlier frame would show. For Pelco-D it should check that the eighth byte ends up 0. It should pin exact frames in both protocols: a zero-data query and a two-byte value. It should use a Pelco-P device 0 to confirm the address still wraps to FF the way `FinishFrame` already handles it. Finally, go to preset built by `BuildCommandFrame` should equal the extended form with code 07 and the preset number in data 2, so the two builders agree where they overlap.